The code base is being brought into line with the project's clang-format style, and the nested ternary that appends the default connect timeout in parseHistoryConf does not fit it. It should be rewrapped to match the formatter's output without changing behaviour. Otherwise every format check flags it and unrelated edits carry noisy whitespace churn.

In parseHistoryConf, once a conninfo lacks a connect timeout, the code checks whether it begins with "postgresql://" or "postgres://". If not, it appends a space and DefaultConnectTimeout, as for a keyword/value string. If it is a URI, it appends "&" when a '?' already appears in the conninfo and "?" otherwise. Right now the inner ternary sits on one very long line, with its second branch aligned far to the right. That is probably past the column limit, and the formatter puts it elsewhere. Across the project the same style pass splits one-line function bodies, reorders includes and breaks long argument lists.

I am only moving the '?' and ':' of the inner conditional onto their own indented lines under the condition. I am not pulling the suffix choice into a helper or an if/else. That would be a real code change, and this pass should leave every expression exactly as it is. For tests, the existing parse cases should still pass: a plain conninfo gets a space suffix, a bare URI gets '?', and a URI that already has query parameters gets '&'. A clean run of the formatter over the file should then report nothing.